After each call is handled, the panel switches its listener off and on again. Stations that are waiting to connect at that moment can be reset and lose their messages, and if the port cannot be bound again the panel stops listening. Error boxes raised while a call is being handled also pop up in the middle of it. The panel should close the stations' connections without dropping waiting stations, and should show its error boxes only once no call is in progress.

Right now runCycle ends with SetActive(false) then SetActive(true). That closes the listening socket, and connections still in the kernel backlog get reset with it. SetActive(false) takes the backlog first, but any station that arrives during the window is refused. Re-listening can also fail and throw, and then there is no listener at all. What I want between calls is narrower: close the stations' connections and keep the listening socket. So I'll call a listener Restart() that closes the connections, signals Restarted, and delivers held messages. If a counter call has already switched the listener off, Restart should fall back to switching it on. I'm not using SetActive(true) with a retry for this, because the listener would still go dark between calls.

Reading moves into the listener too. Today the cycle reads up to kMaxMessageChars and then drains the rest with readAll(). A readMessage on the listener can do that and also record the message as read, and as cut when it was too long, so its bookkeeping stays right. Errors shown during a cycle should wait. I'll keep a count of running cycles, and when it drops to zero the held error boxes are released; the count handles nested cycles. Tests should pin that a burst of backlogged stations all get read and let go without reset after a Restart, and that the listener never reports a switch during a restart.